The test that checks a customer's balance and its payment are written as one unit only works when the shop lives in a local folder of SQLite files. It makes the payment fail by opening the Pagos file directly and dropping the table. When the suite runs against the test server, that file does not exist, so the test cannot arrange the failure and breaks. The test should provoke the same failed payment in both setups. That way the rollback guarantee, where the balance must not be lowered if the payment is not recorded, is checked on the server as well.

Right now balanceAndPaymentAreOneUnit opens the Pagos file with sqlite3_open at the path from m_f->temp.folder().locate(files::Pagos) and runs DROP TABLE Pagos. Then grabar is expected to throw store::StoreError after it has already lowered the balance inside the unit. That depends on a local file. When the TempDatabaseFolder reports onServer(), there is no such file to open, so the setup fails before the behaviour under test is reached.

I want a small helper in the test's anonymous namespace that says "every new record of this table fails" and returns whether it managed. On the local path it keeps the current approach: open the file, drop the table, close it. On the server, dropping the table is probably the wrong move, because a missing table would likely stop the unit from starting at all, and then we would test the wrong failure. Instead I add a check constraint that is always false, marked NOT VALID so existing rows are left alone. I run it through test_server::admin on temp.connection. I take the schema name from the file's complete base name and the table name, both lowercased, which assumes the server maps each file to a schema named that way. That assumption is worth confirming. Returning a bool lets the test wrap the helper in QVERIFY. Then a setup failure reads as a setup failure and not as a missing exception.

The test's intent stays the same: grabar must throw store::StoreError. The existing assertions after the throw should then show the balance is unchanged. Other tests that do direct file surgery, such as the child process in storeNotes that builds its folder from a path, also need to reach the server-backed shop. So that area needs a look for the same issue.